In a 32-bit build, sfxrun cannot open an image file larger than 2 GiB, even though images may run to 4 GiB. It should handle the full size. Its automatic answer to disk prompts should also recognise the "wrong disk" and "insert disk" texts reliably, so the pile of disk folders advances only when one of those prompts is really asked.

sfxrun opens the image through the C library. In a 32-bit build the default file offset is 32 bits, so images past 2 GiB fail to open. Defining _FILE_OFFSET_BITS as 64 before the first system header fixes that, which is how the host layer handles it too. sfxrun only opens and reads the image, so it has no DOS dates to deal with and probably does not need _TIME_BITS. It still needs a check that nothing in it stores an offset in a 32-bit type.

ChangeDiskAtPrompt uses StartsWithUpToArgument to compare the prompt with each message format up to its first '%'. That is loose. A format that begins with its argument leaves an empty prefix, which matches any text. A short literal prefix can also match unrelated text. I want one shared helper, DiskPromptOf, that returns the message id or 0, so sfxrun and the code that raises the prompt agree on what counts as a disk prompt. The logic stays the same: no pile left gives IDABORT for the wrong disk and IDCANCEL otherwise. Tests should cover a non-prompt text being ignored, each prompt kind, and what happens when the pile is exhausted.